When createFbo is asked for a framebuffer that GL refuses, for example one with no attachments at all, it throws "Not Framebuffer complete." That part is fine, but it leaves a mess behind. The new framebuffer stays pushed on FboStack and stays bound with its viewport. Its GL objects are never deleted, and GlState has already recorded it as kept. The studio catches this error and carries on with its last good scene, so a refusal must leave things as they were before the call: the caller's target bound again and nothing of the half-made framebuffer left. The misuse tests should pin this down.

Right now createFbo allocates the Fbo and registers it with keepFramebuffer straight away. It then pushes it on FboStack and makes the textures and the optional depth renderbuffer. If glCheckFramebufferStatus is not GL_FRAMEBUFFER_COMPLETE, it throws before the matching FboStack::pop. The throw skips the pop, so the stack keeps the new Fbo on top and the caller's target stays unbound. The framebuffer, its textures and its renderbuffers are never deleted either. Nothing of this matters in the show, where a throw ends the run, but it matters in the studio, which goes on.

My plan is to wrap everything after the push in a try. On any exception the catch pops, deletes the GL objects and the parts, deletes the Fbo and rethrows. keepFramebuffer moves to after the success check, so a failed framebuffer never enters the kept list. The deletion loop in deleteReleasedFbos already does the right work, so I'll lift it into a private Fbo::deleteWithParts and call it from both places. createFbo becomes a friend so it can reach that member. The header comment has to say that a throw now leaves nothing behind.

In this file I add a misuse case. It pushes a, calls createFbo(0, 16, 8, false) and expects the message "Not Framebuffer complete.". It then checks the stack depth, the top, the bound framebuffer and the viewport. To show the framebuffer name is gone, I wrap glGenFramebuffers through ScopedGlEntry, remember the last generated name, and assert that it is nonzero and that glIsFramebuffer now returns GL_FALSE. I don't check that the textures are gone; the count-0 case makes none.